The generated sample pictures for close-ups and buttons should read as plain words. A close-up's background should carry its label large, as a title naming what was opened: "Chest", "Door", "Sack", "Water". Where the water drawn over it would cut the title, it should show nothing. Main-menu and UI buttons should read as what a click does ("Play", "Start over", "Skip", "extra hint") in every look, not as their file names. Today only the small pieces are checked for this. Tests that pin the wanted readings for close-ups and buttons are needed so this stays fixed.

Today the test of what the checked-in set's small pieces read is SmallPiecesReadTheirListNames. It loads the starter manifest and, for four pieces (two button parts, the wheat ear, the lollipop), finds the file by path. It builds the picture with MakeSamplePicture, reads it with twtest::ReadPictureText, and expects exactly one text, the list name. Its table holds a single const char* per piece, so it can only say "reads this one word". It cannot say "reads nothing".

I want the same kind of check for close-up backgrounds and for buttons. Copying the loop twice more would repeat the manifest load, the find_if and the picture building. So I am moving that work into two helpers. PictureReads takes a loaded manifest and a path and returns the texts the reader finds. ExpectCheckedInReadings loads the manifest once and compares each path's reading against a table. The table entry, Reading, holds a vector of strings instead of one string. That lets a picture expected to read nothing be written as an empty list, which the barrel case needs. Inside PictureReads a missing path cannot use ASSERT_NE, because a helper that returns a value cannot hold a fatal assertion. So it records ADD_FAILURE naming the path and returns an empty list. The caller's EXPECT_EQ then fails too, unless the table expects nothing. A missing barrel.png would be flagged only by ADD_FAILURE, but that is enough. I give up SCOPED_TRACE and says.Describe() in favour of streaming the path into the EXPECT_EQ message. That loses the reader's detailed description on failure, which I accept for the shorter form. The small-pieces test keeps its four entries, rewritten into the new table form.

The close-up table covers the chapter 1 barrels, sack, chests and doors. barrel.png expects no text, since the water drawn over it would cut a large label. barrel0water.png reads "Water". The three chest backgrounds all read "Chest", and both opened doors read "Door", though their file names differ (opened_door, openeddoor). The sack reads "Sack", not "sack_wheat". These expectations need the picture generator to take a close-up's label and draw it large as a title. It also has to leave the title out where water covers it. That logic lives in the sample-picture code and still needs a look. The label text probably comes from the manifest's style or extras, and those entries may need filling in for these files.

The button table samples one look of each button (play0, options1, quit2, no1, survivor2 and so on). That pins that each sampled look reads its action word. "startover0" must read "Start over" with a space, "skipstory0" just "Skip", and "hintfound" reads "extra hint". So the generator has to map button file names to action words, or the manifest has to carry them. That is another place to change beside this test.

Comparing whole vectors matters. It makes sure no stray second text appears, such as a file name fragment under the title, and that an empty picture really is empty. The reading relies on twtest::ReadPictureText. If the large title font is not something the reader already knows, it may need extending so "Chest" is recognised at that size.